The model's memory is currently cleared with calloc at its full size every time a model is set up, and that happens for each entry. With large model sizes this costs time and memory that mostly goes untouched. The memory should start zeroed as before, but pages should be supplied as they are actually used, and not as a fully cleared block up front for every entry.

Right now Modell::Anlegen computes ausrichtung_ so the units end on a 4-byte boundary. It then callocs ausrichtung_ plus groesse bytes into a unique_ptr with a free-based deleter and points basis_ at that block. The zeroing matters, because the allocator may look at a neighbouring unit it has not written. But calloc only gives zero pages on demand for large blocks, and even then each Anlegen per entry frees and reallocates. I want the zero-on-touch behaviour to be explicit, so each entry's model only costs the pages it touches. I'll move that into a small owning type, NullSpeicher, in the system component. Its Anfordern returns a zeroed pointer, or null on failure. Anlegen assigns basis_ directly and keeps the false return on failure.

NullSpeicher has to release or replace the previous block on each request and free it when the owner is destroyed. The Frei deleter and the unique_ptr member go away. The cstdlib include may still be needed elsewhere, which I still need to check. Tests should pin down three things. A repeated Anlegen must hand back fully zeroed memory even after the earlier model wrote to it. A failed request must return false. Compressed output must stay byte-identical.